Today a test can only be printed to PDF, from the print form and from the `zadanix print` command. Teachers who want to adjust wording or layout afterwards have nothing editable to work from. They need the same content, meaning the students' versions and the answer key with the same shuffling by seed, written as an OpenDocument text (.odt) that a word processor opens. It should be available from the form and when the command line is given an OUT.odt path.

Right now `TestPrinter::print` does everything inline. It checks that `options.versions` lies between 1 and `kMaxPrintVersions` and builds the plan with `planPrint`. It loops the versions into `PrintLayout`, adding tests unless the key is Only and keys unless the key is None. At the end it folds the repeated attachment problems into one sorted entry per question and picture. An ODT writer needs the same validation, the same order of parts and the same deduplication. So I'm splitting those steps out into `planFor`, `addParts` and `uniqueProblems` rather than copying them. `addParts` becomes a template over the layout type, because the document builder is a different class from `PrintLayout` and I don't want a shared base just for `addTest`/`addKey`. The new builder, `EditableTest`, is a friend so it can read the pictures and passages the way `PrintLayout` does. `writeDocument` and `writeDocumentToFile` sit beside the PDF pair, with the file variant probably following the same write-beside-then-rename pattern.

Outside this file, the CLI picks the writer by the .odt extension and reports "a document" instead of a page count. The form changes its dialog and extension, and `needsGuiApplication` has to cover export with odt. Tests should pin down several things. An out-of-range versions count gives the same error for both outputs. The same seed gives the same plan. The Key modes include the right parts. Duplicate problems collapse to one sorted entry per question and picture.